The registry file tests have grown past what they are for. Several tests pin down how the implementation works inside rather than what the file format promises: when a file is parsed again, the name of the lock file beside it, and where the name and depth limits fall. These tests break on internal rework even when the format is unchanged. The hand-written file case also misses two things a person might really write: a byte order mark directly before a section header, and a comment that looks like a value. I want a shorter, format-focused suite in the wider line style the other test files use.

The registry test file has grown several tests that check mechanism rather than the text format. TheFileIsParsedAgainOnlyWhenItChanges rewrites the file in place and resets its times with utimensat to prove that a cached parse is reused until the modification time moves. AChangeWithoutTheLockFailsAtOnceAndTheFileStays takes a QLockFile on the file name plus ".lock" and expects writes and OpenKey with create to fail. NamesAndDepthStopAtTheOtherSystemsLimits checks exact accept and reject limits: 512 against 513 levels, 255 against 256 characters for a key name, 16 383 against 16 384 for a value name. ACutOffLastLineIsDropped walks every cut point inside the last line. Each of these ties the suite to one caching, locking or limit choice, so I am dropping all four. With them go the QLockFile and fcntl.h includes. sys/stat.h stays, because mkfifo is still used.

The tests that describe the format itself stay. These cover the exact bytes written, reading a hand-written file, skipping damaged lines while keeping their neighbours, a failed write leaving the old file whole, the hold test, and unreadable targets. I am strengthening the hand-written file case. It now puts the byte order mark directly before the section header instead of before a comment. That checks that the mark is stripped before the header is recognised, which a leading comment line could hide. The comment moves to just after the header and contains "RecentFilesMax=int:5". The reader must ignore the whole line even though it looks like an assignment, and the key must not pick up that value. The CR LF endings and the spaces around " MainFormWidth = int: 640 " stay as they were.

The rest is tidying to match the other test files, which are being reflowed to longer lines. The expected byte string in WritesTheTextItsFormatDescribes is packed onto fewer lines. Adjacent literals concatenate, so the bytes are unchanged. One trap remains: "wp\xC5\x82" "ata" must keep its split. Otherwise the hex escape would swallow the following 'a'. The same applies to "wp\xC5\x82" "atomat" in the hand-written input. The damages table struct goes onto one line, and the comment about "Przed", "Po" and "Zly" is rewrapped.

In AFailedWriteLeavesTheOldFileWhole I replace the mutable written flag and its scope block with an immediately invoked lambda. The FileSizeLimit is still destroyed before the checks, so the file-size limit no longer applies when the file is read back for comparison. The loop variables are captured by copy in the capture list, because capturing structured bindings by reference is not portable before C++20. The two expectations, that the write failed and that LastError is not empty, become one EXPECT_TRUE. In the unreadable-target test I do the same for OpenKey and LastError, keeping the target name as the failure message. I also build the directory target with m_dir.filePath, which gives the same path as the concatenation.

Merging assertions loses some diagnostic detail: a failure no longer says which half went wrong. For conditions that always travel together, I accept that trade.

Once I am done, the remaining suite still has to pass unchanged against the current implementation. The new comment line and the mark before the header also need to read correctly. If the reader only strips the mark when a comment or blank line follows it, that case will fail. That would be a real finding for the reader, not a reason to weaken the test. Whether locking, reparse caching and the name limits deserve tests somewhere else, closer to those components, still needs a look. I am not claiming they are covered.